Stored times from 2038 onwards do not survive a round trip through the archive. The 4-byte time field is read back as a signed value, so a time at or past 2^31 seconds returns negative. Times up to 2106 should read back exactly as written.

Today the 4-byte time field holds the low 32 bits of the time and is read back as a signed 32-bit value widened to 64 bits. WriteTime rejects only times at or above 2^32 or below -2^31. That leaves a gap: a time between 2^31 and 2^32 is accepted on write but returns as a negative number. Past early 2038 that silently breaks every time the service stores. The cause is the signed reading, not the field width. Reading the four bytes as unsigned makes every time from 1970 to 2106 exact. Widening the field would instead change the byte layout for existing archives.

The cost is that times before 1970 can no longer be stored. WriteTime has to throw for any negative time as well as for 2^32 and above, and the header comments must say so. Existing archives should keep reading correctly, because no stored time lies before 1970. The implementation of the reader and WriteTime still needs changing to match. Tests should round-trip 0, 2^31 and 2^32-1, and expect ktException at -1 and at 2^32.